After a logistic fit, the classification table (observed by predicted category) costs a whole extra pass over the records. With large data or a fit split over processes, that pass is expensive. The estimation's last pass already sees every row with its logits.

When the table can be counted exactly there, it should be, so the extra pass is skipped. The table must still match, row by row, what the scorer of new records predicts. That includes ties settled by the host's precedence, a reference category that is not last, and split fits. Where exactness cannot be guaranteed, the host's own pass must still run.

In UpdateForCellRow the accumulator already finds the largest logit when the eta changes, to scale the exponentials. The reference's logit counts as 0, and `top` ends at L when the reference wins. It does not keep the runner-up, so it cannot tell a clear winner from a near tie. Reset starts a new pass of the cells and resets the extremes. MergeAcrossProcesses sums weight, valid rows, invalid calls, the magnitude and the score bounds. Nothing here knows about classification, which is why the host's Classify walks the records again.

The obstacle is that the host predicts from the uncentred estimates with its own sums, and breaks ties within rounding by its own precedence. Taking the argmax of our centred etas is therefore not guaranteed to agree. I could try to copy the host's tie rules here, but that couples two computations whose rounding differs. Instead I'll track the runner-up alongside the largest logit and keep `fLastTop` and `fLastLead`. A row is counted only when the lead beats a margin that covers both roundings. That margin scales with the number of terms, DBL_EPSILON and a size. The size is the row's magnitude plus twice the centres' share, because uncentring adds that much. For the centres' share, MCLogitCells needs to keep a per-cell centre magnitude, computed in Use, and expose it for the current cell. I'll add a factor of 16 for the host's covariate products. Any row inside the margin, including exact ties, goes into an unclassified count. So do rows with a fractional weight, whose sums would depend on order.

Non-cell rows through UpdateForRow have no logits, so each one bumps the unclassified count too. Reset must clear the table and that count every pass, so that only the final pass matters. The public entry point hands the centres to the cells, sizes the table to J×J, and switches classification on. Whoever calls it before the passes, probably on the output-stats side, still needs a look. GetClassification then succeeds only when classifying is on and nothing is unclassified. It also needs no invalid calls and a total weight under 2^53, beyond which sums of whole weights stop being exact.

For split fits, both the unclassified count and the table go into the merged sums in MergeAcrossProcesses. The count lands right after the magnitude, and the table goes after the score bounds. The unpacking offsets shift to match. Because the count is summed across processes, every process reaches the same verdict and either they all skip the host pass or none does. That matters, because a mixed decision would hang the collective sum in the host's Classify.

On the second-largest tracking: I seed `second` with -HUGE_VAL and the largest with 0 for the reference. When an eta displaces the largest, the old largest becomes second. An eta equal to the largest falls to the else branch, so the lead is 0 and the row goes unclassified, as a tie must. If no eta exceeds 0, the reference is top and the best eta is its runner-up.

On the host side, Classify should try the final-pass table first and map its J×J entries through the dependent category codes. It should fall back to the record pass otherwise, and the assign of fvClassification moves ahead of both paths. Tests should pin two things. First, a fit with tied probabilities must refuse the final-pass table, while its table stays what the host's precedence gives. Second, a fit with the reference first must take the table from the last pass and equal the scorer's own row-by-row predictions, and a split fit over parts of unequal size must reproduce it.